The failure message from the test helper that runs a host program reports an exit code, and that number can mislead: when the program times out or crashes it says little about what happened. The message should name the command, the error string and the program's output, without the exit code.

RunHost starts the program with merged output channels and waits up to 60000 ms. It fails if the wait does not finish, the exit status is not NormalExit, or the exit code is nonzero. The failure message prints the program, the joined arguments, "failed (exit N)", errorString and everything read back from the process. Two of those three failure cases involve a timeout or a crash. In those cases the number from exitCode is probably not meaningful, and printing it next to errorString suggests a precision it lacks. I drop the "(exit …)" part and keep "failed: " followed by errorString and the captured output. That output is what actually shows why a tool failed.

The condition stays as it is, so a nonzero exit still fails. Only the message changes. I also reflow the streamed expression to the wider line width the other test helpers now use. No test needs to pin down the wording. The existing tests that go through RunHost should keep passing.